When a report preview's Print button is pressed, the job does not print the pages the preview shows. The report is laid out again for the job, and the page range chosen in the printer setup is counted against that second layout. Print should send exactly the layout the preview displays, so the pages chosen are the pages seen, and the work is not repeated.

Today `ReportPreview` keeps its own `ReportPainter` in a unique_ptr. `PrintClick` then hands only `m_source` and the settings to `PRINT_PREVIEWED_REPORT`. From there `PRINT_JOB` builds a fresh `ReportPainter` whenever a page range is chosen. When the range misses the report, `PRINT_REPORT` builds yet another painter just to count pages for the message. So the layout that prints and the one that is told about can differ from what the preview shows.

I'll make the preview's painter a shared pointer to a const `ReportPainter`. I'll also give `PRINT_JOB`, `PRINT_REPORT` and `PRINT_PREVIEWED_REPORT` an optional layout parameter that defaults to empty, so other callers keep working unchanged. `PRINT_JOB` lays the report out only when no layout is given. `PRINT_REPORT` makes one layout up front when pages are chosen and none is given, and uses it both for the job and for the "not in this report" page count.

In `PrintClick`, relaying out after a non-ready printer's dialog should happen only when paper or orientation actually changed. Otherwise the painter, and so the shared layout, would be replaced for nothing.

The test should check three things: the job carries a layout, its page count matches the preview's, and two Prints share the same layout pointer.